Token renewal decides what to do from the account's credential kind in several places, each with its own test: an environment check, an unattended check and a browser-only check. The refresh-grant path and the key-file/federated path also each save tokens their own way. The wanted outcome is one renewal flow for every kind of account, with each decision read from a single description of the credential. A non-browser renewal failure should reach the user with the same "session expired" context a browser one gets. A later credential kind should then not need to be threaded through every branch.

Today `RefreshAccessToken` starts by rejecting an account whose `Source.kind` is `Environment`. It then rereads the stored account under the lock. If another process has put in a different access token that `IsAccessTokenExpired` says is still good, it adopts that one. Otherwise it reserves account space and forks. An unattended source goes through `unattendedTokens`, a user check and `SaveAccount`. A browser sign-in does discovery, the refresh grant and `sameSubject`, keeps the old refresh token when none comes back, and saves a four-field response. `renewSession` then compares the kind to `Browser` to decide whether a fresh sign-in is possible. It returns an unattended failure bare, and returns its own "session expired" text for a browser session with no terminal.

The trouble is that every question (is this ever renewed, does it keep a refresh token, can a person sign in again, how do I describe it) is answered inline against the enum. The answers are also spread over files: the description lived as `Credential::text()` in the config code, and the sign-in success printing lives in the login code. I want one object to answer them, `TokenSource`, built from an account. It gives `renewal()`, `keepsRefreshToken()`, `byBrowser()`, `expired()` and `text()`. The renewal code asks it instead of switching on kinds.

I considered extending the existing `unattended()` split, so that browser became just one more case beside it. But the two branches already do the same three things after getting tokens: the user check, the save, and the error wrapping. So I make one `freshTokens` that switches on kind once. Browser goes to a local `refreshedTokens` holding the refresh-grant logic. KeyFile goes to `keyFileTokens` and Federated to `federatedTokens`. Environment falls through to `kEnvironmentTokenRejected`. With every kind yielding an `OIDCUserResponse`, `RefreshAccessToken` keeps a single tail. The browser response now carries `current.Source` explicitly, so the save no longer depends on the default. The user-mismatch message uses `source.text()` for every kind. That means a browser refresh is also checked against the stored user, which `sameSubject` already implied. The adoption of another process's tokens moves into a small `adoptRenewed` that asks `TokenSource(stored).expired()`.

`ReserveAccountSpace` has to learn whether a refresh token will be stored, so it takes `keepsRefreshToken()` as an argument. The browser login in the login code passes the answer for a default account. The config side drops `Credential::text()`. That code also still uses `unattended()` in its decoding, which needs replacing with a check on `Source.file`, and the file-name pairs become one shared table for reading and writing. `storeSignIn` moves next to the renewal code so both save paths live together. The login code includes the new session and source headers.

Some edge cases. An account with no renewal still fails before any lock work, with the same environment message. A browser account with an empty refresh token still fails with "no refresh token available". A provider that does not rotate refresh tokens still keeps the old one. In `renewSession`, a missing account or a never-renewed source returns the refresh error as is. Any other failure that cannot lead to an interactive browser sign-in is now wrapped "session expired and refresh failed". That covers a non-browser source as well as a browser session with no terminal. The non-browser case used to come back bare. The no-terminal case used to end with a hint to run `veskctl auth login`, and I need to check whether anything depends on that hint.

Tests should pin these down. Each kind must reach its own token path, and Environment must still be refused. A renewed file that signs in as someone else must be refused with the source's text. Tokens that another process renewed and that are still valid must be adopted without a network call. The refresh token must be carried over when the provider omits one. The saved browser account must keep its source. Finally, `renewSession` must not start a browser sign-in for a key-file account, and must wrap its error.